The database status check has no modes for several things administrators need to watch. It does not report sessions waiting on metadata locks, idle transactions that block others, binary log count and size, how close auto-increment columns are to their limit, days left on the server's TLS certificate, redo log waits, row-lock wait time, or connections refused at max_connections. It should also be possible to leave named users out of the session-based checks. The black-box tests must cover each new mode against a real primary and replica, plus the UNKNOWN messages that appear when a server or connection lacks a measure.

The black-box suite runs the built check against a private primary and its replica. It drives every mode through a table in EveryMode, checks rates over two runs, and has one probe test in which a client holds a row lock while another waits. That test polls the primary through a local lambda, `until`. The work on the tool itself is done in the other files. They add new modes to the mode table and new probe functions to the expression grammar: metadata_lock_waits, idle_blocker, binlog_bytes, binlog_files, autoinc_used and tls_cert_days. They also add the options --ignore-user and --max-tables. This file now has to prove that the new behaviour works on a live server.

I need polling in more than one test now, so I'm lifting `until` out to a free function `Until` with the same 10 s budget, 100 tries of 100 ms, and switching the existing test to use it. The modes that need no special state go into the EveryMode table. metadata-lock-waits and idle-blocker read 0 on a quiet server. The binlog counts on the primary match `[1-9][0-9]*`. log-waits and refused-connections are rates against Uptime. The table leaves out three modes: autoinc-headroom and tls-cert-expiry depend on setup, and row-lock-time is a delta quotient. The line count of `--mode=list` grows from 20 to 29, which is nine new modes.

For the binlog figures I can't predict the exact values, because the server may write between reads. So I read SHOW BINARY LOGS before and after the check. The file count must match one of the two reads, and the byte sum must fall between them. For TLS I read notAfter from server.pem with OpenSSL, which sits next to the CA. I compare it to the reported days within 0.001, using a threshold of `-w 4000:` to force a WARNING.

The performance data for tls-cert-expiry carries no "d", because status_perf_uom strips it, so my expected line has none. For autoinc I build a BIGINT UNSIGNED table with AUTO_INCREMENT past the signed maximum. Then I build a TINYINT table filled to 120, which is 120/127 and past the 80% warning. Running with `--max-tables 1` must give the UNKNOWN message about too many tables.

The metadata-lock test is the delicate one. It needs a session that stays open and idle inside a transaction, and a subprocess can't do that cleanly. So I link libmysqlclient and open the holder connection directly, taking a LOCK IN SHARE MODE read. The administrator then runs an UPDATE that goes into LOCK WAIT, followed by an ALTER that waits for the metadata lock. I wait until the holder's transaction is at least 2 s old before running the check. The idle-blocker seconds must land between 2 and the elapsed time plus 1. The -v detail must name the holder's thread id and user. With --ignore-user matching both the OS admin (from getpwuid) and the test user, both counts must drop to 0 and the detail must read "none".

After I close the holder, the UPDATE and ALTER must both finish with exit 0. Then row-lock-time should equal Innodb_row_lock_time over Innodb_row_lock_waits, which I check within 1e-6 using -e to expose both counters. Last, MessagesAndFailures gains cases for UNKNOWN results: binlog-files against the replica, where binary logging is off; tls-cert-expiry without -l; binlog-space as the empty user, which lacks BINLOG MONITOR; --max-tables 0; and an invalid --ignore-user regex. Each one exits with 3.